Layer rendering goes wrong whenever the target has a device pixel ratio other than 1. Offscreen drawing for layer filters, plus-darker compositing, transparency groups, backdrop filters and shadows comes out at the wrong size or in the wrong place on high-DPI images and screens, because the device scale ends up applied twice. At ratio 1 everything looks right, so the problem stays hidden until it reaches a Retina-style display. Rendering at ratio 2 should produce the same picture as ratio 1, pixel for pixel scaled up, with filter effects such as blur sized to match.

Right now `drawOffscreen` maps the area through `painter.combinedTransform()` to get `deviceArea`. It then multiplies that size by `devicePixelRatioF()` again to size the image, and sets the ratio on the image before painting into it. The painter's combined transform already carries the device's pixel ratio, so `deviceArea` is already in device pixels. Scaling it again makes the image twice too large at ratio 2. Setting the ratio before opening the inner `QPainter` probably makes that painter add its own scale on top of the copied transform. `drawPlusDarker` then multiplies the origin by the ratio a second time. The same double counting shows up in `filterBackdrop`, in `drawTransparencyGroup` and in `ShadowScope`.

My fix is to treat `deviceArea` and the image as plain device pixels. I allocate the image at `deviceArea.size()` and paint into it with no ratio set. I close the inner painter in its own scope, and only after that stamp the device's ratio on the image. Filters read that ratio to size their effects, and when the image is drawn back at logical coordinates it still covers its own pixels. I prefer this over dropping the ratio from the transform, because the transform is what Qt hands us, and fighting it would spread corrections everywhere. So `drawPlusDarker` passes `deviceArea.topLeft()` straight through. `drawTransparencyGroup` divides the origin by the image's ratio, since it draws after `resetTransform`. `ShadowScope` sizes its buffer in pixels and sets the ratio only at composite time. `filterBackdrop` maps the bounds directly to pixels. The header comment needs updating to say the drawing is in device pixels. I still need to check whether `device->width()`/`height()` used for the clipping limit are in pixels for every device type.

Tests should render at ratios 1 and 2. A colour-controls filter should leave the same grey at scaled coordinates, with the neighbouring layer untouched. A background blur over a backdrop of scaled stripes should stay soft inside the layer and crisp on all four sides.